The mixer benchmark's "fraction_of_realtime" figure is hard to read. It is meant to be a plain number: CPU seconds spent per second of mixed audio, for 32 voices. Instead, the benchmark output shows it formatted as a time or with an SI prefix. That obscures how much of the real-time budget the mixer uses. It should print as an ordinary decimal fraction next to the result.

Today BM_MixOneSecondOf32Voices records the figure as a benchmark counter. The counter holds the iteration count, flagged kIsRate | kInvert, so the library divides by the measured time and then inverts. In value terms that gives seconds per iteration, which is what I want, because each iteration mixes one second of audio at FmodMixer::outputRate in 1024-frame blocks. The problem is presentation. The library's counter printer renders such a value as a time or with an SI prefix, and I see no counter flag that just says "print this plain number". Tweaking flags would still leave it at the mercy of the reporter's formatting.

So I'll stop using a counter and measure the CPU time myself. A small helper reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. I take the start reading just before the timed loop, so constructing the mixer and calling startPending stay out of it. After the loop, I divide the elapsed thread CPU seconds by state.iterations(). I write the result into a short buffer with snprintf at five decimals, which needs <cstdio>, and set it as the label via state.SetLabel. The tiny loop-bookkeeping overhead ends up in the measurement, which is negligible next to a second of mixing. Thread CPU time is correct here only because the mixing probably runs on the benchmark thread itself. That's worth confirming in FmodMixer. A check should show the label reading "fraction_of_realtime=" followed by a plain fraction well below 1.